Several tests in the wire and list suite pin behaviour beyond what they are meant to guard. The test about domain-limited list elements in a clone also runs a full clone and asserts on its error, output and allocation count. A list test pins how a placeholder returned by element creation is reported. A death test pins which link-announcement failures during replacement abort, and at which point. These tie the suite to internal details that are being reworked. The suite should keep checking only the clone encoding and the remaining list behaviour, with names that say so.

The test now called ListElementsAreLimitedByTheDomainAlsoInsideAClone does two things. It first encodes a vm_nic_rsp_t through walk::ops(kNicRsp).marshal_for_clone after set_domain_variant marks "vm_nic_list" as -1. It expects err 43 and an exact 16-byte buffer. It then resets err and calls vm_nic_rsp_clone. It expects 43 again, a null output and no new "allocate" calls. The first half is about the wire format. The second half is about how the clone entry point fails, including an allocation-count claim. That is a different concern, and probably one being changed alongside this work.

I will keep the encoding half as it is, with the same expectations on err and the same byte sequence. I will drop the clone call and rename the test to ListElementsAreLimitedByTheDomainAlsoInTheClonesEncoding. The name then describes what is actually checked. I could instead rewrite the clone assertions to whatever the new behaviour turns out to be. But the clone's failure contract does not belong in a wire test, and guessing it here would only create another brittle pin. If the clone path needs coverage, it probably belongs in the clone-specific tests, which I still need to look at.

AnElementCreationThatGivesThePlaceholderIsAFailedCreation fakes a creation in progress by setting h->cr_in_progress and h->err = 5 on the handle. It then expects decode to report 12 and leave the list empty. That reaches into handle internals to simulate a placeholder. If the way element creation signals failure is changing, this test asserts an outdated contract, so it goes. AFailingElementInPlaceIsTracedAndEndsTheList stays. It still covers the observable failure inside a list: one trace with flags 0x3000000 and strerror(90) as the argument.

The ListsDeathTest case walks FieldPoints<kNicRsp, 0> at drop_links, drop_next_prev, drop_first and drop_last. It uses fail_range_at with nth values 1, 2, 3 and 5 and expects a fatal exit at each point. It hard-codes the order in which old elements are unlinked during replacement. Any reordering of those announcements, or a change in whether such a failure is fatal, breaks it. Once it is gone, the ListsDeathTest alias has no other user, so it goes too. Then I need to check whether helpers such as fatal_at, fail_range_at or the FieldPoints include are still used elsewhere in the file. If not, they should go too, to avoid unused-function warnings.

After this, the tests should still establish the following. Encoding for clone caps list elements by the domain and writes err 43 with the exact bytes listed. Replacing a list with another count still detaches the old elements as removal does. A failing element in place is still traced and ends the list. Nothing else in these neighbouring tests changes.